When the record's document is written in pieces, a field's value that is held in memory, not streamed from a file, goes through writtenValue whole and lands in one text. A very large value therefore gets a second full-size copy, upper-cased and with its line breaks rewritten, before any of it is encoded. That defeats the point of writing a large document a piece at a time. Values longer than a piece should be written part by part, the way streamed values already are. The bytes, the reported size and the count of '?' must stay exactly as they are now.

Today appendEntry walks an entry's parts and glues every field that is not streamed into one QString through writtenValue. Only values found in the StreamedValues map get a Segment of their own, and nextText pulls those a piece at a time from StreamedValue::next. So a multi-megabyte value held in the record is composed whole: writtenValue builds a transformed copy the size of the value, and that copy sits in text_ until next() has encoded it. Memory use peaks at about twice the value's size, however small the pieces are.

I'll give such a value a segment of its own, just as a streamed value gets one. The segment keeps the record's QString, which is implicitly shared and costs nothing, and it keeps the DocumentField pointer, so writtenValue can run on one part at a time. That only works if the places where I cut the value are ones where writtenValue of the parts, joined, equals writtenValue of the whole. StreamedValue::cutAt already knows those places: before an ASCII character that does not finish a CR LF. I'll lift that search into a template, valueCutNear, that takes either UTF-16 units or bytes. StreamedValue then calls it on its buffer, and the in-memory path calls it on the string's utf16 data. Writing a second search would let the two drift apart. Reading the stored value through a fake StreamedValue would add a copy, which is the very thing to avoid.

A value at most one piece long can stay folded into the surrounding text, so the threshold is value.size() > unitsPerPiece_. A single helper, ownSegmentOf, makes that choice, alongside the existing streamed lookup. A second helper, nextPartOf, hands out the next part for both kinds of segment. For an in-memory value it keeps its place in a counter: valueAt_ while writing, a local one inside size(). If no cut point exists within reach, valueCutNear returns 0 and I emit the rest in one go. That is the same fallback a streamed value has, so correctness holds even when the value has no usable ASCII at all. nextText has to reset valueAt_ whenever it moves to a new segment. It also has to treat a field segment like a streamed one: it sets no text_ directly and asks nextPartOf instead. size() has to walk field segments part by part too, because encodedSizeWithCrLf of the raw value would miss what writtenValue changes. Restarting the streamed value still happens before and after the count.

One edge case appears in next(). An entry's CR LF can fill the buffer slightly past unitsPerPiece_. With small pieces, the remaining room then goes negative, so the check has to be units <= 0, not == 0. The buffer already has slack for this, since its size adds 4 * segments_.size() + 8.

Pieces of 512K make a test impractical, so the piece size becomes a constructor parameter. It defaults to kUnitsPerPiece, which moves into the class as a public constant. The entries-only constructor keeps the default. Segment gets default member initialisers so designated initialisers can stay readable now that it has four fields.

The existing round-trip test already builds each awkward value (CR LF, combining marks, surrogate pairs, a final line end) and checks it at many tiny piece sizes. I'll extend it so that, for the same record with no streamed fields, a DocumentPieces constructed with that piece size gives a size() equal to the expected byte count, and its concatenated pieces equal the expected bytes.